Callers of the sound stream's Seek pass a bare integer for the origin, such as 0 for the start and 2 for the end. That is hard to read and easy to get wrong. Every call site should state its origin by name, including the wave-render benchmark.

In the benchmark, CopyReference rewinds the memory stream with Seek(0, 0) before timing the copy loop. BenchWaveRender does the same before each Render round. The second argument is a magic number that stands for "from the beginning." The same convention is used across the engine, the waveform chart, the auto-segmenter, the windowing code, the fuzzer and the tests, and the fuzzer also passes 2 to mean "from the end." Since the origins are getting named constants, kSeekBegin and kSeekEnd, this file has to switch as well. Otherwise it would be the odd one out, and it would break if the parameter stops accepting a plain int.

The behaviour should stay identical: the offset is still 0 and the origin still means the start. The benchmark's timing and its peaks == reference comparison should therefore not change. I also need to confirm that the constants are visible here through the headers this file already includes. The Error header is moving from engine to base, so I should check whether this file depends on that path. No new test is needed; the existing tests and the fuzzer already exercise seeks from the begin and end origins.